In the conversion code, body sides are referred to by the bare name `Side`, pulled in from `common`. That plain name is easy to confuse with other notions of side, and it can clash in the conversion namespace. It should clearly read as a body's left/right/none side, with no change in behaviour.

Right now the anonymous namespace of this file brings in `common::Side` with a using-declaration. `fits` then uses it to pick the chain's side, or `None` when the joint has no chain. It checks that against `common::roleInfo(role).side`. The other conversion file that reads bodies does the same in `sideSaid`, `sideOf` and the chain set-up. A bare `Side` in `skelvane::conversion` probably clashes, or soon will, with another name the namespace uses. It also says little about what kind of side is meant.

I'll use a type alias, `BodySide = common::Side`, in both files. I won't qualify every use as `common::Side`, because that is noisier and easy to miss. I also won't rename the enum in `common`, since that spreads the change to every user. An alias is the same type, so `chains[...].side`, `roleInfo(role).side` and `normaliseJointName(...).side` still compare directly, with no conversions. Both files need every `Side` spelled as `BodySide`, and any other file with the same using-declaration probably needs a look too. Nothing should behave differently. The existing tests on role fitting and side detection should pass untouched, and a clean build is the real check.